Every designed window repeats the same opening steps: set its object name and caption, set the 8.25-point design font, and build its control table. Each also keeps its own copy of the 8.25 constant. This is easy to get out of step and clutters every constructor. Each window should open the same way, from one shared definition of the design font size.

Right now frmBandPlan, frmFrequencyTest and GraphQSO each define a local kDesignFont of 8.25. Each calls setObjectName, setWindowTitle and setFont(platform::designFont(kDesignFont)), then design_.build with that same value. Some table rows also hard-code .font(8.25) directly. The main-window test keeps its own hand-written inventory of controls. I'll put one kDesignFontPoints next to kDesignWidth in the platform header. I'll also add buildWindow, which does the naming, caption, font and build in one call. Then I'll switch every window over and delete the local constants and literals. frmFrequencyTest's Form_Load scaling uses the same constant.

The thing to watch is order. The build takes the window's size as it stands when it runs. So windows that call setFixedSize or set flags before building, as GraphQSO does, must keep doing that before the call. setModal and setBackground stay where they are. For tests, I'll pin that each window's objectName, title and font point size come out the same as before. For the main window, the test should check each table row is built exactly once, instead of comparing against the old duplicated inventory.